Loading can hang. When several worker threads hand off parsed blocks in order, a thread that stores the next block while another thread is busy handing off blocks gives up. The busy thread may already have checked and found nothing, so that block is never taken, and every thread ends up waiting for room that never frees. Every block stored must be handed off, with no deadlock.

TakeReady currently does a try_lock on taking_ and returns at once if another thread holds it. The holder loops while Going(). On each pass it takes lock_, checks whether ready_[next_] is present, moves the block out and bumps next_, then notifies advanced_ and calls take and between. The race is this: the holder sees the next slot empty and is about to return. Meanwhile another thread fills that slot and calls TakeReady, but its try_lock fails because taking_ is still held. The holder then lets go, and nobody comes back for the block. Other producers probably wait on advanced_ for room, so everything stalls.

I don't want to turn the try_lock into a blocking lock, because that would serialize producers behind a slow take. Instead the thread that holds the turn rechecks after it releases taking_. Under lock_ it checks whether we are still Going() and whether the next block is ready, and if so it loops and tries to get the turn again. If that try fails, the new holder is responsible for rechecking after its own release, so the handoff chain never drops a block. I'll split the slot check into NextReady and the take step into TakeNext so both places use the same condition. A test should run many producers storing out of order with a bounded window and check that every block is taken, in order, without a hang.